The report designer window is too tall for a small screen such as 1366×768. The side panel stacks the property panel, the field list and the object list one above the other, so the window's minimum height does not fit with its title bar above a task bar. The window should fit such a screen while the field list and the object list both stay reachable, including the object list through F6.

Today the side column's vertical layout holds a label and the properties panel, then a label and fieldList with stretch 1, then a label and objectTree with stretch 2. Every one of those widgets adds to the minimum height of the column, and so to the dialog's minimumSizeHint. I could shrink the labels or cap heights, but the two lists are the bulk of it. Only one of them is needed at a time, so I put fieldList and objectTree as two tabs of a QTabWidget under the properties panel, with stretch 1. The tab titles take over the labels' hints: double-click to add a field, and F6 for the object list. The field list is the first tab, so it is visible by default.

The catch is that objectTree is now hidden until its tab is chosen. F6 from the canvas must still land in a visible, focused tree. Tests that click or type in the tree need to bring its tab forward first, probably by triggering objectListAct, and I need to check that this action switches the tab. A new test should assert that minimumSizeHint is no wider than 1366 and that its height plus about 30 pixels for the title bar fits within 768 minus a 40-pixel task bar. It should also check that fieldList is visible.